A full symmetric quartic, such as x^4 - 7x^3 + 16x^2 - 14x + 4 = 0, never gets the symmetric-quartic derivation when the solver runs. Every symmetric quartic is also a reciprocal equation, so the reciprocal path catches it first. That path splits into the x = 0 and x ≠ 0 cases, divides by x^2, and then jumps straight to the new letter without showing how the equation becomes an equation in x + λ/x. The student should instead see the grouped, completed-square derivation written for quartics. The same quartic written as a sum of products should first be multiplied out. For higher reciprocal equations, the divided equation should visibly be rewritten through x + λ/x before the substitution.

Today FindReciprocalEquation finds a ReciprocalForm and hands the polynomial to SolveReciprocalCases under Tentatively. That function writes the x = 0 case, divides by x^m (NumericFactorDividedOut), and goes into SolveBySubstitution with the record x + λ/x. SolveSymmetricQuartic has its own derivation, made of ShowNegated, ShowSymmetricQuartic and then the substitution. The existing test comment says it is only reached when called directly, because the reciprocal search wins first. In practice that derivation is dead code for users.

The fix I prefer is a check inside FindReciprocalEquation. Once the form is found, I test FindSymmetricQuarticForm on the same polynomial and letter, and if it matches I return SolveSymmetricQuartic(workspace, useReductions). I considered ordering the searches differently at a higher level. That would depend on dispatch code I would still need to check, while this keeps the decision beside the place that currently takes the quartic away. I assume FindSymmetricQuarticForm matches only quartics with all five coefficients, as its use suggests, and I should confirm that. The sparser quartics then stay on the reciprocal path.

After this, the reciprocal path only sees degree six and higher, so j runs past 2 into cubes. The gap in the transcript remains there: after division the student sees the x^j + λ^j/x^j terms but never their form in x + λ/x. FindReciprocalForm already computes those polynomials in the new letter, but keeps them in a local vector. I will store them as powerSums on the form (x^j + λ^j/x^j for j = 0..m) and use them to build the reduced polynomial as before. Then ReciprocalThroughPair can rebuild the divided equation term by term. For j = 1 it uses the pair itself; for higher j it uses the powerSums polynomial, with each power of the new letter written as the same power of the pair through InPowersOf. The constant is the middle coefficient. This is shown with OtherPowerFormula right after the division. Degree-0 terms pass nullptr to AddTerm, which I assume adds a bare number.

SolveSymmetricQuartic, now reached from the solver, may get an equation whose left side is still a sum of products, such as x^2(x^2 - 7x + 16) - 14x + 4. So I call ShowMultipliedOut first. ShowMultipliedOut would then write a no-op step when the left side already equals the plain polynomial tree, so I add an early return when the ToText of both sides match. This matters because other callers may hit the same case too.

Edge cases: the x = 0 case is gone for quartics taken by the symmetric route. The test for it has to move to a sextic, for example x^6 - 4x^5 - 6x^4 + 28x^3 - 6x^2 - 4x + 1, which is (t - 4)(t^2 - 9) in t = x + 1/x. I also have to keep the indexing in ReciprocalThroughPair within halfDegree, since powerSums holds entries 0..m.

Tests should pin the full transcript for x^4 - 7x^3 + 16x^2 - 14x + 4 = 0 from the solver: TermsGrouped, the OppositeLikeTermsInserted step, SquareOfSum, CommonFactorTakenOut and the substitution t = x + 2/x. They should also check the answer 1, 2, 2 ± √2 and that the roots are kept through the chain. The products form should start with BracketsOpened, giving the expanded quartic, then TermsGrouped, and end on the same answer. The reciprocal test moves to the sextic, and the comment on the direct symmetric-quartic test needs updating.